The statistics list in the main window cannot be scrolled vertically, so when its rows outgrow the panel the lower ones are cut off with no way to reach them. The window should let the operator scroll to every statistic. While in this area, tidy recipe loading: its success flag does not seem to drive anything, since failures are already reported to the operator. The GUI launcher should also accept Qt's own command-line options, such as "-platform offscreen".

In BuildPanels the statistics view gets its model from feed_->Statistics() and then has its vertical scroll bar policy forced to Qt::ScrollBarAlwaysOff. That one call is what hides overflowing rows. I want to drop it rather than pick another policy, so the view falls back to its default and shows a scroll bar only when one is needed. The bin panel and the other views are untouched. A test could fill the statistics model past the panel height and check that the view's vertical scroll bar becomes visible, or at least that its policy is no longer AlwaysOff.

LoadRecipe returns false on CannotOpen and WrongType and true after a successful load. Its call in OpenFile ignores the result, and each failure path already informs the operator through station_.Notify(). I expect no other caller reads the flag, but I still need to search for one. If none does, making it void removes a misleading contract, and the header declaration has to change to match. The switch still covers all three RecipeLoad cases, so each failure returns early and a successful load still updates the file bar, rebuilds the feed and sizes the columns. Separately, ParseArguments should skip single-dash Qt options and the value that follows them, leaving them to QApplication, while unknown "--" options still fail with an error.